Today the receive thread raises the stored-data event once for every block it reads, so a caller is woken per block and pays a full lookup per block. When blocks arrive in a burst, the caller should be woken once per burst. The announcements must stay in order and come before any frame, keep-alive or end of link.

Right now receive_one stores each data block and immediately raises ZN_TCP_EVENT_STORED with its size. If the callback returns a negative value, it ends the link. With a burst of small blocks this means one callback per block. I want to batch the announcements. Each stored size goes into a per-connection vector, unannounced_, which only the receive thread touches. A new announce_stored drains that vector in order, raises the event for each size and clears it. If a callback fails, it clears the vector and ends the link with the same error text as today. The header needs the declaration and the member.

What matters is when it gets flushed. The burst ends when link.has_buffered() is false. Before anything that is not a data block, stored blocks must be announced so the order stays intact, but not on kStopped. It also has to flush before back-pressure waits on receive_bound and before the blocks_over threshold wait. Otherwise the caller would not learn there is data to take: the bound wait would stall, and the threshold wait would run its full second. Tests should check that the announcement order matches the arrival order, that the event comes before a peer close or keep-alive, that the threshold and bound paths do not hang, and that a negative callback during a batch still ends the link.